The cluster-kernel source compiles its kernels three times, for SSE2, AVX2 with FMA, and AVX-512. Each copy is a hand-written block of namespace, pack aliases and GCC target pragmas. Any other kernel file that wants the same per-set builds has to repeat that boilerplate, and the copies can drift apart. The per-set compilation should be written once and shared.

Right now this file opens three namespaces, w4, w8 and w16. Each one aliases Pack to simd::Pack4, Pack8 or Pack16, and Mask to Pack::Mask, then includes energy/clusterKernels.inc. The w8 block sits inside push_options and target("avx2,fma") pragmas, and the w16 block inside target("avx512f"). The pattern is mechanical, so I want to move it into a shared include, math/simdEachSet.inc. A caller names its kernel file through a macro, ZX_LANE_KERNELS, and includes the shared file. Templating over Pack is the other option the code hints at, but it does not work here, because the target pragmas must wrap separate definitions per instruction set. Textual inclusion keeps them separate.

The shared file has to reproduce exactly what exists today. That means the same namespace names and aliases, since the dispatch code further down probably refers to w4::, w8:: and w16::. It also means the same target strings and the same push/pop pairing. It should probably #undef ZX_LANE_KERNELS at the end so a second use in the same unit starts clean. A test should check that all three widths still produce identical energies and that dispatch per set still works.